The 16F882, 16F883/884 and 16F886/887 all share one configuration description, and its write-protect choices for the second configuration word are the 16F87XA's. Those choices are named as fractions of memory such as "Lower 1/2", but the address range that WRT1:WRT0 protects depends on how large each part is. The detail text and the dialog therefore do not say which addresses a setting protects, and for some of these parts the implied range is wrong. Each size of 16F88X should show the real protected range, such as "0000-0FFF Protected", for each setting.

Today there is one kWrt field in the 16F88X layout. It sits on word 1 with mask 0x0600, and its values are kWrt87xaValues. kFields88x lists it together with twelve other fields, and a single dialog, frmConfigPic16F88X ("PIC 16F882 / 83 / 84 / 86 / 87"), places a write-protect stack keyed WrtOff, Wrt0000_00FF, WrtQuarter and WrtHalf. So a 16F882 with 2K words and a 16F887 with 8K words get the same captions. The existing F88x test shows the summary reading "Flash Program Memory Write: Lower 1/2" for 0x39FF, and that caption does not tell the user which addresses are locked.

The bits themselves do not move: WRT1:WRT0 keep the same positions, with off at 0x600, then 0x400, 0x200 and 0x000. Only the ranges differ with part size. I take these from the data sheets and Microchip's assembler headers. On the 16F882 that gives 007F, 00FF and 03FF. On the 883/884 it gives 00FF, 03FF and 07FF, and on the 886/887 it gives 00FF, 07FF and 0FFF. One snag is that the programming document (DS41287C, Register 4-2) prints the 883/884 ranges for the 16F882. The headers and the data sheet agree with each other, so I follow them and record the disagreement in a comment. That way nobody "fixes" the table back to match the programming document.

I could copy kFields88x and kGroups88x three times, but twelve of the thirteen entries would be identical, and copies like that drift apart. Instead I write constexpr helpers. Wrt(span) builds the field, Fields88x(span) returns a std::array of 13 fields, and Groups88x(const Four&) returns the 13 group placements with only the wrt stack swapped in. Each of these is then instantiated once per size. That needs <array> and <span>. The value keys stay short and stable ("off", "128", "256", "quarter", "half") so the parts read alike. The dialog keys in the fourth column become range names such as Wrt0000_03FF. Each Four stack has to list exactly those keys, or the dialog test that checks every field and value is placed once will fail.

The three layouts become kLayout16F882, kLayout16F883 and kLayout16F886, each with its own form name and caption. The header's single kLayout16F88X extern becomes three. The family descriptors split the same way, and the catalogue entries for models 24 to 28 must point at the right family: 882 alone, 883/884 together, 886/887 together. I still need to check whether anything else refers to the old dialog name frmConfigPic16F88X or to kFamily16F88X.

Edge cases: on the 882 the largest setting is named "half" but protects 0000-03FF, which is half of 2K. On the 883 "quarter" protects 0000-03FF, a quarter of 4K, and on the 886 it protects 0000-07FF, a quarter of 8K, so those names stay honest. The default remains "off", and nothing in the first word changes.

The tests should pin the captions per model. For indices 24 through 28, I build a first word of 0x3FFF and second words of 0x3DFF, 0x3BFF and 0x39FF. Config_Detail should then contain "Flash Program Memory Write: " followed by the expected range and " Protected". The existing F88x programming test, which uses a 16F887-sized image, should now expect "0000-0FFF Protected" instead of "Lower 1/2". The dialog-placement test must keep passing for all three new layouts.